Opening a reader on a data group with thousands of channel groups gets very slow once an observer is attached to every channel. Building the record-id set asks the group about each record id in turn, and each question looks at every attached observer. Setup should stay roughly linear in the number of observers and groups, and the chosen record ids must not change.

Today the RecordReader constructor walks data_group_->Cg4List(), fills group_map_, and calls data_group_->WatchesRecord(record_id) once per group. Each of those calls probably scans the whole observer list, so the cost is groups times observers. A reader that attaches an observer to every channel makes that roughly quadratic or worse. The same pattern shows up in DataGroupSampleRange and in Dg4Block::PrepareRead through WatchesChannel and WatchesVlsdData. I would rather not rewrite WatchesRecord itself, because it answers a single question. A loop needs something that looks at the observers once and then answers each record id cheaply. So I build a const ObserverWatch from *data_group_ before the loop and call watch.Record(record_id) inside it.

The watch captures the observers at construction. Nothing in the loop adds or removes observers, so the answers should match. If a data group has no observers, the result has to stay the same as before, which is probably an empty record_ids_. A test should check that record_ids_ matches the old WatchesRecord results, and should use the group's observer lookup counter to show the work no longer grows with groups times observers.